The file list breaks down on file names whose bytes do not decode cleanly in the local encoding, such as names with invalid UTF-8. These rows still appear, but they cannot be renamed, and change notices for them do not update or remove the right row. Anything that acts on such a row ends up naming a file that does not exist. The model should hold on to each entry's name exactly as the file system stores it. Renames, lookups and removals should then reach the real file, and callers should be able to get that exact name and path for a row.

Right now every entry is identified by a QString. The reader decodes the bytes from the directory listing with QFile::decodeName, and inotify names go through the same decoding. From then on, readEntry, renameInFolder, find, forget and indexOf all work on that string, and when a path is needed it is rebuilt with QFile::encodeName of the folder plus the name. That round trip is only exact when the bytes are valid in the local encoding. A name with a stray 0xff byte probably decodes to a replacement character, which encodes back as different bytes. After that, stat fails, renameat2 points at a missing source, and a gone notice carries a string that may no longer match the listed entry's name.

The fix is to make the bytes the identity. FileEntry gets a raw field that the reader fills from the dirent or inotify name. The decoded name and the collation key are still derived for display and sorting. Change notices become QList<QByteArray>, forget takes bytes, and find(QByteArray) builds its probe from the raw name. It decodes only to compute the key that lower_bound needs, then accepts a hit only when the raw bytes are equal. I'm keeping the sort order on the decoded name and key, because users see and sort by those. I'm not re-sorting by bytes.

One thing needs a look. Two different byte strings can decode to the same QString. If nameLess has no raw tie-break, lower_bound lands on the first of the equal entries, and the byte comparison could then miss the second one. I'll check nameLess and, if needed, break ties on raw so find stays exact.

Renaming now passes the old raw name as the source and builds the source path as the encoded folder plus '/' plus raw. The target is still encoded from the typed QString, which is correct because the user typed it. In setData, an editor committed untouched gives back the decoded name, which is already equal to oldName and returns true. I'm adding a second early return for a typed name that encodes to exactly the old bytes. That way a no-op edit never tries a rename over the file's own name. After a real rename, entry->raw becomes the encoded new name, alongside name and key. renameRawInFolder also has to refuse an empty source.

Callers outside the model need the bytes too, so I'm adding rawName, nativePath and indexOfRaw. The old indexOf(QString) becomes a thin wrapper that encodes its argument and calls indexOfRaw. nativePath joins the encoded folder and raw with a single slash, and skips the extra slash when the folder already ends in one, as the root does. The header also declares fileUrl, which still needs an implementation that names those bytes. The view and any delete, copy or open code that calls filePath or forget with strings have to move over to the byte forms.

A test should create a file whose name holds bytes that are invalid in the locale. It should then check several things: the listing shows the file, rawName returns the original bytes, and nativePath stats successfully. Renaming through setData should actually move the file. Deleting the file should drop the row through the change notice, and forget with its raw name should remove the row. An untouched edit commit should report success without renaming. Ordinary UTF-8 names and files in the root folder should keep working unchanged.